The framework gives applications no way to put an icon in the system tray with a menu, a title and a tooltip. It also cannot set a badge on the application's launcher icon. Apps that run in the background need both to show status and offer quick actions. The Backend interface should cover these, and every backend has to answer for them. The GTK backend should refuse them clearly for now. The fake backend used in tests should record each call and keep the resulting tray and badge state. Tests can then inspect that state and simulate a user clicking a menu item or the icon.

Right now the fake backend records window calls, cookie lookups and emit_to_pages. It writes each one through record() into FakeState, which the test shares. Nothing in Backend covers trays, menu items or badges, so the App-level menu_item, build_tray, tray and Window::set_badge_label cannot reach a backend. I am adding window_set_badge, menu_item_new, tray_build, has_tray, tray_set_menu, tray_set_title and tray_set_tooltip as pure virtuals. Every backend then has to implement them. GTK gets stubs that fail with short messages, and has_tray simply returns false there.

In the fake, each mutating call records first and only then touches state. record() returns a Status that can fail, which is how tests inject errors. If it fails I return early and keep the state unchanged, the same pattern the other methods already follow. After that I take state_->mutex and store the change. Badges go into a map from window label to optional text, so a cleared badge stays visible as nullopt rather than vanishing. For the call log I print the optional with a small shown() helper that writes "(none)". Menus are logged by their item ids through describe(), which is deterministic and easy to assert on.

Menu items need to be real objects, because the app keeps them and changes their text later. FakeMenuItem holds its MenuItemOptions behind its own mutex, so set_text and text() can be called from any thread. tray_build moves the options into a FakeTray, including the on_menu and on_icon handlers. The setters return "tray <id> not found" when the id is unknown instead of creating an entry, so a test can catch an update aimed at a tray that was never built. has_tray is documented as callable from any thread, so it locks too.

On the test side, tray_menu returns "id text" lines. Those lines are the easiest thing to compare. The method copies the item pointers under the state lock, then reads each item's text after releasing it. That way I never hold both locks at once. The cast to FakeMenuItem is safe here because only menu_item_new creates items in this backend. tray() returns a copy of the FakeTray. click_menu and click_icon invoke the handler on that copy, outside the lock. This matters because a handler will very likely call back into the backend, for example to rebuild the menu, and it would deadlock if the state mutex were still held. When the tray is missing or has no handler, the click does nothing.

Edge cases: a second tray_build with the same id replaces the old tray, which matches a rebuild. A tray_menu query for an unknown id returns an empty list. An injected failure leaves no trace in the state.

Tests should pin down several things. Building a tray records a tray_build line with the item ids, and tray_menu reflects the text. Changing an item's text afterwards shows up in tray_menu without a new tray_menu call. Setters on an unknown id fail. A click reaches the handler on the calling thread. A badge set to nullopt is stored as cleared. Failures injected through record leave the state untouched.